A video build only discovers a broken or unreadable page image, or an unusable output path, partway through rendering. The user may wait minutes before it fails. The build should check these up front and stop with a clear message before any encoding begins, so bad input costs seconds instead of a wasted render.

Right now build_video fills in a default out_path and then checks that the output folder exists. After that it goes straight into make_items and rendering. A page file that cannot be decoded is only hit when its frames are reached, which may be long after the encoder started. I want two early checks. First, I validate the output path right after it is settled, before the width and height adjustment. Second, once the timing and output-folder checks pass, I decode every page once. The page list also has to include the intro and outro images, but only when t.intro or t.outro is on and the kind is "image"; otherwise I pass empty strings, which the collector probably skips.

These checks live in a separate preflight header so the main build stays readable. I report progress as frame 0 with a status string, because decoding many pages can take noticeable time. For the same reason the cancel callback goes into the check. Tests should cover three cases: a corrupt page fails before any frame is encoded, an intro image is checked only when it is actually used, and cancelling during the check stops the build.